Several TradeStatistics tests build the same "compute everything" call by hand: no strategy names, a New York local calendar, and an empty filter. Each copy is a long line that sometimes wraps across two lines. A few tests also check absent optional figures one at a time, which pads them out. I want these tests tidied so each reads as its intent, "statistics for every trade of the account", with no repeated setup and with the absent-value checks stated compactly. Every assertion must still check exactly what it checks today.

Right now NoCountedTradeLeavesRatiosAbsent, SingleLossHasNoProfitFactor, DrawdownFollowsANewPeakToADeeperLowAndRunsBreakAtEven, TiesOnOneCloseDateGoByTradeIdentifier and FloatingPointDustIsBreakEven each build their result the same way. Each constructs TradeStatistics with an empty first argument and stats::LocalCalendar(newYork()), then calls compute(*a.context, {}). Some keep the whole result in r, others take .figures straight away. Where .figures is taken, the expression runs too long and the formatter wraps it after the equals sign. The repetition hides the one thing that differs between these tests, which is the trades they set up.

My plan is a small free helper near the top of the file, after the using declarations. It takes a const StatsAccount& and returns stats::StatisticsResult from that exact construction and call. I'll name it computeAll and give it a comment: every trade of the account, no strategy names. Returning the whole result instead of only the figures lets one helper serve both kinds of test. TiesOnOneCloseDateGoByTradeIdentifier reads r.equity, and the others just add .figures. A fixture class would also work, but these are plain TEST cases built on a StatsAccount value. A free function changes nothing else about how they are written.

The helper has to be declared before the first test that uses it. It also needs the StatsAccount type and newYork() to be visible at that point. I think both come from an include or a helper defined higher in the file, but I still need to check that they appear before line 10-ish and not further down. If they come later, the helper has to move below them.

Passing a as const is fine. The call only dereferences a.context, which is a pointer-like member, so compute gets a non-const context through the const account just as it does today. I should still confirm that compute takes the context the same way it does at the current call sites. The return type name stats::StatisticsResult also needs checking against the header. I'm inferring it from what these tests use: figures and equity.

In SingleLossHasNoProfitFactor, three separate EXPECT_FALSE(...has_value()) lines become one EXPECT_FALSE over profitFactor || payoffRatio || averageWin. NoCountedTradeLeavesRatiosAbsent already uses that style. Each std::optional converts contextually to bool inside the ||, so the check still fails if any of the three is present. The cost is that a failure no longer says which one was set. I accept that to match the existing style. The other assertions in that test stay as they are: the loss count, the zero winRate, the averageLoss and expectancy of -40, and the drawdown comment.

Nothing about what is tested changes. The tests that use the helper compute over the same inputs with the same calendar and filter, so their expectations hold unchanged. Other tests in the file probably use named strategies or non-empty filters and should keep calling TradeStatistics directly, because the helper is only for the unfiltered, unnamed case. Once it's done, the whole suite should build and pass with the same assertion count per test, apart from the merged absence check.